The Lagrange interpolation window builds its own count box, eight point rows and "Εκκαθάριση κελιών" button. The piecewise linear and cubic-spline windows build the same things a second time. As a result these windows can drift apart in layout and behaviour, such as clearing the cells, centring on first show, and resetting when hidden. I want the Lagrange window to share the point rows, the clear button, the result group with its "Εκτέλεση" button and the common menu commands with the other two. Lagrange has no segment fields, so the sharing has to allow a window without them.

Today PointRowsWindow derives from MethodWindow and builds the whole left side itself. That means the count group with Edit25 and BitBtn1, the X/Y labels, and sixteen point edits named Edit1..Edit16. It also holds Fields() and OpenRows(), the first-show centring in showEvent, and the FormHide reset in hideEvent. The right-hand group always carries seven segment edits, and its "Εκτέλεση" sits at a fixed top of 300 in a group 340 high. That fits the piecewise linear and spline windows. It does not fit Lagrange, which has no segments and lays out its result area differently. So Lagrange cannot use this class as it stands.

The point-entry half is more general than "point rows plus segments". Probably Newton interpolation needs it too. So I am moving it into a PointEntryWindow base and having PointRowsWindow derive from that. The base gets the count group, the rows group, PointX/PointY, Fields, OpenRows, EmptyRows, the show centring and the hide reset. PointRowsWindow then keeps only what the three windows share on top of that: Button2 in the rows group, the result group GroupBox3 with Button1, the optional segments, and BuildMenus. The constructor turns the profile into the base's layout: object name, caption and client size. It then takes GroupBox1, GroupBox2 and BitBtn1 back from the base's accessors, so subclasses still find the same public members. Button2's top comes from the base's RowTop(kMaxPoints) rather than SegmentRowTop. The segment edits still use SegmentRowTop, which stays here.

I considered making the segment group a separate optional widget, or adding a boolean flag. Instead the profile gets resultGroupHeight and runButtonTop, which default to 340 and 300, so the existing windows keep their geometry without edits. A segmentWidth of 0 means no segment fields. The existing profiles already set a width, so they are unaffected. "Segment group title" becomes "result group title", because for Lagrange the group holds results, not segments.

With segments optional, null entries appear in segments_. I need to guard every use of them. The constructor should only open and disable the first segment when Segment(0) exists. OpenSegments should stop at the first null. Button2Click should skip null fields when clearing. Button2Click now calls the base's EmptyRows, not a loop over points_, and still clears Edit25. The kMaxPoints constant moves to the base, and kMaxSegments is still defined from it. The Segment accessor's comment should say it can return null.

Other code has to follow. TForm29's profile and the spline window's profile rename segmentGroupTitle to resultGroupTitle. Lagrange gets its own profile with segmentWidth left at 0 and its own height and button top. I also noticed the "Εξαγωγή σημείου" group recurs across windows, so TForm29 can take it from a shared MakeEvaluationGroup helper. I still need to check every caller of Fields, OpenRows and FormHide, and confirm that the object names Edit1..Edit16 and Edit25 survive in the base, since lookups by name depend on them.

For a test, the screenshot driver should type eight points into Form18, Form19 and Form29 through the shared PointX/PointY. It should run each window, evaluate at 2,5, and save both the window and the graph with its points shown. That checks the layout and that the shared rows are reachable through PointEntryWindow. A unit check should also cover two cases. Clearing cells on the Lagrange window must not crash on absent segments. The piecewise window must still show exactly one disabled segment before a count is accepted.